Several window test files each define their own test-program helper under the same name, `OpenProgram`, and each sets the program up differently. The safety window tests, for example, keep their safety settings in a scratch ini file. Because the name is shared, it is unclear which setup a given test uses when reading a failure or searching the code. The name could also clash if test sources are ever compiled together. Each file's helper should have a name of its own that says which window it serves, and every test should keep behaving exactly as it does now.

In the safety window tests, `OpenProgram` lives in an anonymous namespace inside `varnloft`. Its constructor makes a `ProgramWindows`, gives it a `QSettings` ini file through `KeepSafetySettings`, and shows the main window. Each of the four `SafetyWindow` tests starts by declaring one. The dialog, 3D view and materials tests each declare an `OpenProgram` of their own with a different body. The dialogs and 3D view versions hold `windows` by value. The materials version holds it by pointer and has a `Start()`.

Internal linkage keeps separate compilation working. Even so, the identical name makes these different setups look interchangeable. If the build ever folds test sources into one translation unit, the definitions would probably collide. Moving a single shared helper into a header does not fit, because the setups really differ: safety settings, materials settings, or none. Switching to gtest fixtures with `TEST_F` would reshape every test for no behavioural gain. The smallest clear fix is to rename each helper after its window: `SafetyProgram` here, and `DialogsProgram`, `ViewProgram` and `MaterialsProgram` in the other files.

The rename has to reach both the struct name and its constructor, as well as every declaration in the four tests here. I also need to check whether anything else in this file still spells `OpenProgram`, such as helper members. Behaviour does not change, so no new test is needed. What matters is that all the window test files still build, and that their existing tests pass unchanged.